Merging a file pair reads the two history files one after the other, so a large pair takes about twice as long to load as the slower file alone. The two inputs are independent, so I want them loaded in parallel to cut merge time. Error reporting must stay unchanged.

MergeAndSave currently calls LoadLogDocument on the first file and then, only if that succeeded, on the second. The two parses share no state, so on a multi-core machine the second one could run while the first is being parsed. I plan to start the second load with std::async using std::launch::async, parse the first file on the current thread, and then wait for the second with get(). I'm forcing the async launch policy because the default policy may defer the work until get() and lose the overlap. A thread pool would be too heavy for one extra task here.

One side effect is that the second file is now always parsed, even when the first fails. That wastes a little work on failure but changes no outcome. The existing reason message still names first when input1 is empty, and second otherwise. I still need to check that LoadLogDocument can safely run concurrently with itself, meaning it has no shared static state and no non-thread-safe global parser setup. If it can throw, the future carries the exception into get(). A test should cover three cases: an unreadable first file, an unreadable second file, and a normal merge. It should check that each case gives the same report reason and output as before.